The parallel-port test sources and the simulated port code do not match the project's formatting style. Some lines are too long. Some switch cases are crammed onto one line. Some trailing comments and include groups are laid out inconsistently. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, the Termination helper in Steps chains Set, Status and Clear on one long line. In RestStateGoesOnAfterEveryClaim, a multi-line lambda sits inline inside the CParallelIF constructor call, wrapped in a CParallelIF::PortOpener cast. The formatter probably wraps both awkwardly. I'll break the Termination chain into one call per line. I'll also lift the lambda into a named const CParallelIF::PortOpener called claim and pass that to the constructor. That reads better than letting the formatter indent the lambda body under the open parenthesis. It keeps the same semantics: the lambda still captures refusals and claims by reference, and the first call still returns nullptr.

Other files get the same treatment. That means joining the CSimParallelPort constructor parameters, splitting the ReadRegister switch cases, realigning the Phase comments, moving the kControlSelectIn comment above it, and the include/brace spacing the formatter wants. None of this should alter behaviour. The existing tests, especially the refusal-then-claim sequence, should still pass unchanged, and that is the check that matters here.